Today the UTF-8 key and compare functions decode any text longer than a small stack buffer into a heap block, so a long text can fail with ZABRELO_OUT_OF_MEMORY. They should never allocate, at any length.

Opening a table is also too trusting. A FIFO or a device such as /dev/zero can hold the open up. A huge file is read whole. A file that loads but gives no letter a weight, such as a password file, is accepted and then gives every text an empty key.

All three should be refused with a clear reason. Callers also need a way to load a table from bytes already in memory, through `zabrelo_open_memory`.

Right now `zabrelo_key8` and `zabrelo_compare8` go through the `DecodedTexts` helper. It decodes UTF-8 into a 1024-unit stack array, or, when the texts are longer, into a `new (std::nothrow)` heap block. A failed allocation becomes ZABRELO_OUT_OF_MEMORY, so the promise in the header that keys and comparisons allocate nothing holds only for texts of ordinary length. The core already has a byte walk, `WriteUtf8Key` and `CompareUtf8Keys`, and `Utf16Length` can check that the bytes are well formed and count their units without writing anything. So the heap block is not needed at all.

I still want the stack path for short texts. The UTF-16 writer builds a whole key in one walk, while the byte walk makes one walk per level, so decoding short texts stays faster. Above kStackUnits I switch to bytes.

For a key, the text is validated first, and the key of the bytes is the key of their UTF-16 form. I then set `*key_length` and return ZABRELO_BUFFER_TOO_SMALL when the total exceeds the capacity, just as `Key` does. For a comparison, I only take the stack path when `b_length <= kStackUnits && a_length <= kStackUnits - b_length`, which cannot overflow where a plain sum could. Otherwise I validate both texts with `Utf16Length` before reading anything, so ill-formed input still gives ZABRELO_INVALID_UTF8. Equal key walks then have to break the tie as `CompareStrings` does, on the UTF-16 unit counts and not the byte counts: when the order is 0 and the first text has fewer units, it is -1.

Opening has three gaps. The first is that a directory is caught by `KindOf`. I keep that check because Windows would only say "Permission denied", but any other non-regular file is opened and read. Instead I read the file with `ReadRegularFile`, capped at `TableLoader::kMaxTableBytes`, and hand those bytes to a new `Initialize` overload. Then:
- a too-large file becomes ZABRELO_NOT_A_TABLE, with the limit given in MiB;
- a file that is not regular, or cannot be read, becomes ZABRELO_CANNOT_OPEN with a reason from `Unreadable`. Where the file is not regular and the system gave no error number, that reason names FIFOs, devices and sockets; otherwise it is the system's own text.

The empty path still takes the exception's own message, so "Invalid file name specified." survives. The loader's doc comment says it also raises code 16 for these cases; I should check that, and check that the error numbers `FileBytes` carries match what `OpenFailure` used to give.

The second gap is a file that parses but orders nothing. A header alone, or a password file, loads today. The new `Accept` step refuses it with ZABRELO_NOT_A_TABLE unless `WeighsALetter` holds, and only then releases the handle.

The third gap is the missing memory entry point. `zabrelo_open_memory` gets the same size limit, so that bytes in memory load exactly as a file holding them would. It rejects NULL bytes with a non-zero size, calls `InitializeFromMemory`, and names itself "(memory)" in the detail. Both entry points need the same exception barrier, so the bad_alloc, length_error and catch-all handlers move into one `Guarded` template that takes a lambda.

The header comment has to drop the heap-buffer caveat and describe the new refusals and the new function.

The tests should run each open case twice: once through a file the test writes, and once through memory with the same bytes. The status and line must match, `file` must be "(memory)", and a failure's message must start with "(memory)". Cases to pin down:
- a lone header and a password file, both giving "the table gives no letter a weight";
- /dev/zero off Windows, giving the not-regular reason, and it must return at once;
- long UTF-8 texts whose keys and comparisons equal those of their UTF-16 form, including pairs whose lengths straddle the stack limit and texts that differ only in unit count.